The resize transform exposes its settings (target width and height, filtered flag, filter kind, forced output format, progress callback) and its last reported percentage as plain public fields. Any caller can change them mid-run or overwrite the progress state, and tests compare that state against a bare 255. The transform should be configured only through methods, with the size set as one pair and the last percentage read-only, compared against a named "no percent yet" value. The nearest-pixel stretch mode should also be spelled "Colour", like the rest of the API. Callers, tests and benchmarks must follow.

Right now ResizeTransform is configured by assigning public members directly: NewWidth, NewHeight, Filtered, FilterKind, ForceFormat, TargetFormat and OnProgress. LastPercent is also a public field. The base-transform test checks it against the literal 255, which is the only hint that 255 means "nothing reported yet". Callers include the command-line RunResize, ThumbnailCreator's SetForceFormat and Fit, the benchmark and the halftone tests. The resampler also reads transform.OnProgress directly to decide whether it can store the block row by row.

The problem is that nothing stops outside code from writing LastPercent. Width and height are always set as separate statements even though they only make sense together. The state of a transform is also spread across fields that the class cannot guard. I want every setting behind an accessor and a setter, and the progress state to be readable but not writable. Size should be set in one call, SetSize(width, height). The 255 sentinel should get a name, kNoPercent, so tests and callers compare against meaning rather than a number. It probably keeps the same underlying value, and I'll check that before relying on it.

I could keep the fields and add validation inside Apply, since Apply already rejects bad sizes. But that leaves LastPercent writable and the sentinel anonymous, so it only addresses half the issue. I am not adding validation to the setters. The tests still expect Apply to throw ImageError for a filtered one-pixel-wide result and to throw for a zero width, and to leave the picture's bits untouched when it does. Accepting any pair in SetSize and failing at Apply time keeps that behaviour unchanged.

One detail in the in-place test needs care. It used to change only NewWidth to 1 and later to 0 while the height stayed 12. With a pair setter I have to pass 12 explicitly, so the test means exactly what it did before. The StretchMode enumerator ColorOnColor also becomes ColourOnColour, and so does the test suite name in the halftone tests. That matches GetPixelColour, ColourRGB and MakeColour elsewhere in the code. Any other user of that enumerator will need a look.

Every caller has to move to the new interface. RunResize sets the options through SetSize, SetFiltered, SetFilter, SetForceFormat and SetTargetFormat. ThumbnailCreator forwards its force-format flag and passes the fitted pair to SetSize. The benchmark and the halftone and stretch tests change the same way. The resampler's check becomes a call to OnProgress() and keeps its meaning: rows are stored in order only when no callback is set. Other users of these fields elsewhere in the project still need to be found and converted.

The tests should pin down the defaults through the getters: size 300 by 200, not filtered, not forced, Rgb24 target, Triangle filter, no callback, and LastPercent() equal to kNoPercent before any apply. The base transform should also report kNoPercent after its failed Apply. The progress test should register the callback with SetOnProgress and check that the sender is the transform itself. It should also check that repeated applies each start afresh. The stretch-mode cases should expect ColourOnColour wherever the old name was used, and ClassName should still return "TResizeTransform".